The engine's library scan is supposed to reach the photo library only through its abstract backend interface, but the scan code still calls straight into the concrete photo-library classes. It uses them for item ids and URLs, for the thumbnail time-out and for the "denied" and "empty" errors. It also defines the default backend factory itself. As a result the scan cannot run against any other backend, for example a test double or a different platform, and it drags the library headers into the engine. The scan should depend on the interface alone and behave exactly as it does today.

Today `LumoraEngine::scanLibrary` holds a `LibraryBackend` from `m_services.library`, and uses it to check access, fetch the assets and get thumbnails. Everything else goes around it. Item ids come from `PhotoLibrarySource::itemID`, and URLs come from `PhotoLibrarySource::syntheticURL` inside `makeLibraryItem`. The thumbnail call passes `PhotoLibrarySource::kThumbnailTimeout`. Both refusals are built through `PhotoLibraryBackend::toEngineError` applied to `PhotoLibraryError::denied()` and `PhotoLibraryError::empty()`. On top of that, this file defines `defaultLibraryBackend()` with a `make_shared<PhotoLibraryBackend>()`. So the file includes both library headers, and a backend other than the photo library would still get photo-library ids and photo-library error texts.

The fix is to move every library-specific decision behind the interface. I add pure virtuals to `LibraryBackend` for three things. `failure(LibraryKind)` returns the library's own error of that kind. `itemID` and `itemURL` map a local identifier to the `PhotoItem` id and URL. The time-out parameter leaves `thumbnail`, because how long to wait is the library's business. `PhotoLibraryBackend` implements these by forwarding to `PhotoLibrarySource` and `toEngineError`, so behaviour stays the same for the real library. `defaultLibraryBackend()` moves next to `PhotoLibraryBackend`. The scan file then drops both library includes.

I could keep a small helper here that still uses `PhotoLibrarySource` for ids. That would leave the dependency in place. It would also risk disagreement if a backend's ids differ from what other code, like the cache, expects. Routing ids through the backend keeps one source of truth. `makeLibraryItem` therefore takes the backend as its first argument. The `makeItem` worker callback must capture `library`, just as `analyze` already does.

One case needs care: the backend can be null, because an owner can disable the library. The existing guard treats a null library like a library without access. With no backend I cannot ask it for `failure`, so I add a local `noLibrary()` that builds a `denied` error through `EngineError::fromLibrary` with a fixed message. When a backend exists but is not granted, I ask it for `failure(denied)`. The empty-assets path stays after `loadCacheIfNeeded` and `endScan`, and now returns `library->failure(empty)`. The ids set handed to `loadCacheIfNeeded` and the cache-hit lookup both use `library->itemID`, so the two agree by construction.

Other code probably needs a look too. Any other implementer of `LibraryBackend`, such as a fake in tests, must add the three new methods and drop the timeout argument. Any other caller of `thumbnail` with three arguments must be updated. Any place that declares `defaultLibraryBackend` should still resolve, now against the library's translation unit. It is also worth checking whether other engine files still reach into `PhotoLibrarySource` for ids.

Tests should pin down a few behaviours, using a fake backend with distinctive ids and URLs. Scanned `PhotoItem`s should carry the fake's ids and URLs, and a second scan should hit the cache under those ids. A denied backend should surface the fake's `failure(denied)` error, and an empty listing its `failure(empty)` error. A null library should yield a `denied` kind. Separately, the real backend's `failure`, `itemID` and `itemURL` should match what `PhotoLibrarySource` and `toEngineError` produced before.